Tables, the Excel workbook, event lists and exports should be written beside the recording that was loaded, whichever way it was opened. Today they can land in whatever folder the program was started from, or wherever the current folder happens to point, so users cannot find their results.

NoteLoadedFile already records shell.DataFileFolder and shell.DataFilePath for a newly loaded recording. Nothing here tells the results code where to write. ExcelStart used to take fs::current_path, and the probe tools moved the process's current folder with fs::current_path(dir). That meant a recording opened from the recent list or a file dialog wrote its results into the start folder. I now have an explicit results folder behind SetResultsFolder/ResultsFolder in results_host. NoteLoadedFile is the one place every load path goes through, so I call SetResultsFolder(path.parent_path()) there, before the recent-file bookkeeping. That is better than changing the process's current folder, which affects relative paths everywhere else.

The probe send and export tools stop changing the current folder and set the results folder instead. ExcelStart reads ResultsFolder and falls back only when none is set. The window tests copy recordings out of the data folder so results never pollute it. They also reset the results folder in SetUp. A test should start the program in a folder of its own, load a recording by several routes, and check that the files appear beside the recording and none in the start folder.